Some source files no longer match the project's configured formatter. Long calls are wrapped at the wrong width, and some short functions and case labels are laid out differently from what the tool produces. We want every file to pass a formatting check unchanged, so that real edits are not buried in whitespace noise.

In titles_of, the push_back that builds each cell breaks after cell_id. That puts a line of the braced initializer past the column limit the formatter now enforces. The code behaves correctly; only its layout is off. The same kind of drift shows up across the project: printf calls, test assertions with streamed messages, lambdas passed to set_presenter, single-line case labels, and the alignment of trailing comments. So the cause is probably one change to the formatter configuration, likely a narrower column limit and stricter case-label rules, that nobody has reapplied to the files yet.

I'll run the formatter over the affected files instead of re-wrapping them by hand, so the result is exactly what the check expects. Here that only moves the line break earlier, before cell_id. The fields and their order stay the same: first_sector, last_sector, vob_id, cell_id, chapter, duration. No new test is needed because behaviour does not change. The existing tests should still pass, and running the formatter again should produce no further edits.